Running `vorlax --check FILE` stops at the first problem in a command file and reports only that one. Its line number is known only when the error text happens to begin with "Line N:", and the column is always 1. Users who want to fix a file have to re-run the check again and again. The check should list every problem in the file, each with its real line and column, in the usual FILE:LINE:COLUMN form. When a normal render is refused by a message that names no line, the user should also be told where in the file the problem is.

Today CheckCommandFile reads the lines and runs ParseCommandFile once with default options. If the parse fails, it hands the single error text to LocateFailure. That helper only recognises messages that begin with "Line " followed by digits and ": ". It takes the line number from that text and always sets the column to 1. Any other message comes back with line 0 and column 0, and CheckCommand still prints those zeros as "file:0:0:". So check reports at most one problem, and its location is often a guess. Rendering has the same gap: RenderCommand goes through LoadCommandFile, and a failure like "Invalid command file parameter: +Velocty" reaches the user with no hint of where it is.

The parser already lets a caller pass a problems sink in ParseOptions. With it, the parser keeps reading after an error and records a line and column for each problem. So I will stop parsing message text. A small CheckLines helper will run ParseCommandFile with `.problems` set and turn each ParseProblem into a Diagnostic. CheckCommandFile then just returns that list. A read failure still gives a single diagnostic at line 0. CheckCommand in the CLI has to stop printing ":0:0" when there is no line, so it omits the line and column then. The collecting path in the chord list reader needs attention as well. It returned on the first bad chord name, so the "M: 1, z" on the next line would never be reached. It should record a column for the bad item, keep going while collecting, and still return the failure once the loop ends.

For rendering, I want the first failure to behave exactly as it does now, with the same message, so existing tests barely move. RenderCommand will therefore read the lines itself and parse normally. Only on failure, and only when the caller asks through a new optional `location` out-parameter, will it run a collecting pass. That pass happens only if the message does not already name its line (it neither starts with "Line " nor contains "(line "). I reason that the first problem a full reading finds is the one that stopped the normal parse. I give that second pass a fresh Random(0) so it does not advance the caller's generator. The alternative is to change every failure message to carry its location, but that would touch many messages and break existing text.

Edge cases: a found problem with line 0 produces no location. A blank chord item makes `line.find(item)` meaningless, so the column is only set for a non-empty item that is found. The default `location = nullptr` keeps other callers unchanged. In the CLI, Report gains an optional location and prints "LOCATION: here" after the error. RunProgram passes `&location` only on the default render path.

Tests should cover a file with several kinds of problem spread over different lines. They should pin every FILE:LINE:COLUMN line, including two bad chord names at different columns, and check that no output file is left behind. Rendering the same file should show the original message followed by "five.txt:1:1: here". A clean example file should give empty output and exit 0. Existing render tests that compare stderr exactly need a helper that strips the added location line.